The report is gaining a 95 % interval for Cohen's d. That interval comes from inverting the noncentral t distribution, and its cost rises with |t|. The benchmark file has no measurement of it. We need one that covers small and large |t|, across low and very high degrees of freedom, so we can see whether the interval stays fast enough.

The benchmark file times summary t tests, number text and t critical-value lookups, including one at high df. It has nothing for the new effect-size interval. NoncentralTInterval from report/effect_sizes.h inverts the noncentral t twice, once for each bound. The work grows with |t|, so its worst case is not obvious. The report stops giving the interval beyond |t| = 500, which makes 500 the natural upper edge to time.

I'll include the header and add a parameterised benchmark that takes t and df as arguments. The cases are: a small t at df 18 and at 65550, moderate t 37 and 100 at df 1000, and the edge t = 500 at both df 2 and 65550. Reporting in microseconds suits a function this slow. To keep the compiler from hoisting the call, t passes through DoNotOptimize on each iteration. I also offset it by 0.37 so the argument is not a round integer, which could be a special case. Each case should complete and give a stable timing.